Several GUI test files each keep their own private copy of the same helpers that read out the item texts of a QListWidget or a QComboBox. The duplication makes the copies easy to let drift. Tests should share one definition from the common testing support instead.

Right now this test file defines two `items` overloads in its anonymous namespace. One collects `list->item(i)->text()` over a QListWidget, and the other collects `cmb->itemText(i)` over a QComboBox. At least two other test files carry the same pair verbatim, only in a different order or with a different parameter name. Nothing about them is specific to any one test, so the copies exist only because there is no shared home for them.

The testing support library already offers shared helpers such as `commitText` and `defaultSettingsFile`. I'll move both overloads there, inside `namespace testing`, and declare them in its header. The header gets forward declarations of QComboBox and QListWidget, and the source file includes the full headers. This file and the others drop their local copies. They probably already pull in the testing namespace (one has `using namespace testing`), but each still needs a check that the unqualified `items` calls resolve. Behaviour must stay identical: texts in index order, and an empty list for an empty widget. The existing tests that compare item lists are the check.